The zip writer tests claim to archive a minidump, but the "dump" they feed in is only a copy of the test executable renamed to image.dmp. DbgHelp's writer was avoided because dumping the calling process failed under emulation and took the process down. The archive therefore never holds a real dump, the file a crash reporter actually zips. I want the tests to archive a genuine minidump written by DbgHelp, checked to be one, and still to cover a large executable-image input, so the archive and its manifest reflect real reporter output.

Right now Minidump() reads this program's own image through GetModuleFileNameW and saves it with Source as "image.dmp". The only check is that it is over 100000 bytes. The comment above it says DbgHelp's minidump writer is left out because, under this machine's i386 emulation, it fails to read the target and then brings down the caller. So three tests (ZipWriterD file and memory targets, ZipWriterU) are named after a dump but compress an executable. That is still worthwhile as a large binary input. It just is not what a crash reporter writes.

Dumping ourselves is out, since under Wine it hangs. I'll dump a child instead. The cleanest child is this same test binary, run with a gtest filter that picks one test which does nothing but wait. I'll add ZipChild.WaitsToBeDumped. It returns at once unless an environment variable names an event. In the child it opens that event, signals it, and sleeps so the parent has time to dump it. The parent makes a manual-reset event whose name includes its process id, sets the variable only for the length of CreateProcessW, clears it again, waits for the event with a timeout, opens the child with PROCESS_DUP_HANDLE, QUERY_INFORMATION and VM_READ, and calls MiniDumpWriteDump into src\child.dmp. Wine's writer does not set up symbol handling for a live child on its own, so I call SymInitializeW on the process handle first, as the reporter's stack walk does, and SymCleanup afterwards. The dump type is 0x164, matching the flags the reporter probably uses. After writing I terminate the child, wait for it, and close every handle.

Failures need to show up clearly and not hang. If CreateProcessW fails I return the path without writing anything, and the later checks fail. I wait on the ready event with an EXPECT and a 60-second timeout, so a child that never starts cannot block forever. Once the file is written, I read it and expect more than 32 bytes beginning with "MDMP", so an empty or truncated file gets reported as "no minidump written". Because the ZipChild test returns early when the variable is absent, it also runs harmlessly in the normal suite, and clearing the variable straight after the spawn keeps later children from inheriting it. The function keeps its static caching, so the child is spawned only once per run.

I still want the large image input, because it stresses the deflater in a different way. I'll split it into Image(), which writes the executable's bytes as "image.bin". The file-target test then archives both child.dmp and image.bin, so its entry count goes from 15 to 16, and both are expected to use method 8. The UTF-8/UTC test adds Minidump() with no name, so the source's own file name is used, and that name is now child.dmp. Its expectation and Find lookup change to match, and its count of 4 is unaffected. The memory-target test switches to Image() under the name image.bin, which keeps a big input there without a second dump.

The tests now pin down several things. A real DbgHelp dump round-trips through the archive and compresses with deflate. An entry added with no name takes its name from the file. A ".bin" executable image is still deflated. And the manifest entries point to src\child.dmp and src\image.bin, so readers on the host can check them.

Finally, the test file needs dbghelp.h, and the build has to link dbghelp. That belongs to the build files and still needs checking there.